In the job editing dialog, the number boxes next to "Keep deleted and replaced files for" are forced to a fixed narrow width. On some platforms this probably clips the digits or the arrow buttons. They should size themselves so values up to 36500 stay readable.

The `spin` lambda in `YEditJobDlg::BuildControls` creates each `wxSpinCtrl` with a fixed size of `FromDIP(wxSize(90, -1))`. Every spin control in the versions row goes through this lambda, starting with `IdVersionDays`, so they all get the same 90 DIP width. The range goes up to 36500, so the box must hold five digits plus the arrows. On toolkits that draw wide +/- buttons inside the control, such as GTK, 90 DIP is probably not enough, and the fixed value cannot suit every platform and theme.

I could raise the number or work out a width from the text extent. Passing `wxDefaultSize` is simpler: the toolkit then picks its own best size, and recent wxWidgets probably takes the min/max range into account when it does. Because the change sits in the shared lambda, every spin control in the row follows it. The row sizer keeps using `wxALIGN_CENTRE_VERTICAL` with the same gap. There is no useful unit test for widget width, so I will check by hand on each platform that 36500 and the arrows show in full and that the row still fits the dialog.